The DS2480B serial link has three gaps. A missing or failing adapter can hold up callers far longer than one poll should: detection has no overall time limit, and a dead link may be detected again on every transaction. Search only ever returns the first device on the bus, never the rest. Its timing runs on the real clock and real port, so tests cannot cover it. The goal is a link whose worst-case stall is bounded and configurable, with at most one re-detection per failure. It should enumerate every device and be testable without hardware or real waiting.

Today `Ds2480bLink` owns a `SerialPort` and is built from a baud rate and a reply margin. Each `transact` computes its deadline from `SerialPort::Clock::now()`, and the file's pauses use `std::this_thread::sleep_for`. Once the link is out of step, nothing stops the next caller from running a full `detect()`. That means resets, calibration and baud changes, each with its own deadline, repeated on every transaction while the adapter stays silent. The only search is `searchFirst`, which takes the 0 branch at every conflict, so the adapter can see one ROM. Decoding the packed 16-byte answer, and reading the reset byte through a local `ResetCode` enum, live in the serial adapter file rather than with the protocol.

I want the time behaviour in one place. Timing gets its own struct holding the baud, the reply margin, a detection budget and a re-detect interval, and the adapter's options copy those in. The link depends on a `SerialLine` interface and a `LinkClock` reference instead of the concrete port and the system clock. Then a test can pass a scripted line and a fake clock, and production passes the real port and the steady clock. Deadlines go through one helper that takes the sooner of now-plus-duration and a budget end. The budget end defaults to the time point's maximum. So while a detection is running and the budget is set, probably at the start of `detect()`, no single step can outlast the whole. Outside detection the helper changes nothing. Pauses go through the clock as well, so a fake clock can advance instead of sleeping.

To limit re-detection, every failure passes through one `fail` helper. It clears `inStep_`, records the status and the time, and marks that a failure has happened. `mayDetect()` is true when there has never been a failure, or when the time since the last one is at least `redetectAfter`. `lastFailure()` lets an out-of-step transaction return the remembered error at once rather than a generic one. The default interval is shorter than the poll tick, so the next tick still gets its chance. Timing a reason-less retry counter instead of a clock would couple the rule to call frequency, which is why it is time-based.

Search becomes `search(after, reset, pass)`. It runs the pass that follows a given search state, with the branch choices and decoding in the ROM search code rather than in `SerialAdapter`. A static `busReset` turns the reset byte's low two bits into a named result, so the adapter stops carrying its own enum. Edge cases include a reset that finds no presence or a shorted bus, where no search pass should be sent. A port that hangs up or errors should still drop the session's link; the adapter gets a small `failure` helper for that.

Tests with the fake clock and a scripted line should pin down several things. A silent adapter's detection ends within the budget. After a failure, transactions fail immediately with the remembered status until the interval passes, and then exactly one detection is allowed. Successive searches enumerate every device on a bus with conflicts. Reset bytes map correctly for all four low-bit values.